The C64 machine has no VIC-II. The CPU runs every cycle as if it owned the bus, so code timed against the screen runs too fast on bad lines. Reads and writes in the $D000–$D3FF range do not reach a video chip, so raster polling and VIC register accesses see nothing real. Also, when the CPU jams, the CIAs stop ticking. I want the VIC's bad-line bus stealing modelled, VIC register accesses handled by the chip with correct timing, and callers able to query the current raster line and how many cycles have been stolen. Cycle-accurate tests of raster-timed code depend on this.

Today step_one runs one instruction, adds its cycle count to cycle_, advances both CIAs by the same amount and updates the IRQ and NMI lines. Nothing else takes time. run_until loops on next_step_cycles and stops when the next instruction would overrun the target. When the CPU is jammed, it jumps cycle_ forward but never advances the CIAs, so timers freeze while time moves on. Addresses from $D000 up to the SID range fall through to the generic I/O handling, so nothing there behaves like a video chip.

On real hardware the VIC-II takes the bus during bad lines and the CPU sits idle while the rest of the machine keeps running. To get that, I need a VicII member that knows the model's line timing, so I construct it from timing_. I also need a way to hold the CPU off the bus without stopping the clock for everyone else. I'm adding pass(cycles): it moves cycle_ forward, advances both CIAs and refreshes the interrupt lines. Both the CPU's own cycles and stolen cycles go through it, so the two kinds of time are treated the same. CIA advance takes a uint32_t, and a jammed CPU can be asked to pass an arbitrary 64-bit span, so pass feeds the CIAs in chunks of at most 1<<30.

I decide the stall after the instruction, not inside each memory access. After cpu_.step() I ask vic_.bus_taken(began, cycle_) how many cycles the VIC keeps the bus. I record the end of that hold in cpu_held_until_ and add it to stolen_cycles_. Threading bus requests through every CPU access cycle would be more exact, but it would mean reworking the CPU core. Charging the stall at instruction granularity keeps the CPU untouched. The VIC only needs to know the span the instruction occupied.

run_until becomes a loop on cycle_ < cycle. While the CPU is held, it passes min(cpu_held_until_, cycle) - cycle_ and continues. A target that lands in the middle of a stall therefore stops exactly on it, and the next call picks up the rest. The jammed case now calls pass(cycle - cycle_), and the loop guard means that difference is never negative. This also fixes the frozen CIAs during a jam. One consequence is that stolen_cycles_ counts a whole stall as soon as the instruction finishes, even if run_until has not yet reached the end of that stall. Callers reading it mid-stall should know that.

Reads and writes below kVicEnd, once I/O is visible, go to vic_.read and vic_.write along with the current cycle_. That lets a raster register read reflect the live beam position. The header gains stolen_cycles() and raster_line(), the latter delegating to vic_.raster_line(cycle_). In the header, VicII is declared after timing_, so timing_ is already initialised when vic_ uses it. The RAM and I/O-visibility paths are unchanged.

Tests should pin down several things. stolen_cycles grows across a frame by the amount the VIC reports for bad lines. raster_line advances with cycle(). Polling the raster register from a program returns the matching line. run_until lands exactly on its target even when the target falls inside a stall. CIA timers and their interrupts keep counting both during stolen cycles and while the CPU is jammed. A very long run on a jammed CPU should also still advance the CIAs correctly across the chunk boundary.